Two test files each carry their own copy of a helper that runs pdftotext on a printed PDF. The copies differ in timeout and in how they report failure. The PDF-reading tests should share one helper with a single timeout and a single failure signal.

In this test file an anonymous-namespace TexteDuPdf starts pdftotext with -layout, waits up to 20000 ms, and returns empty only when the wait fails. It never checks the exit code, so a failing tool can still hand back partial output. The tree window test has its own copy. That one waits 30000 ms, checks the exit code, and reports success through a bool pointer. Keeping two copies means they drift apart, as they already have.

I'm moving the helper into the shared support module next to Action. It will use the stricter 30000 ms wait plus the exit-code check, and return empty on any failure, so callers only need to test for empty text. That means this copy goes, along with the QProcess include it needed. The tree test's call drops the bool and checks !texte.isEmpty(). Call sites in this file probably still compile unchanged against the shared declaration, but that needs a look. A test should confirm that a multi-page PDF still splits on '\f' into its pages.